The Hexagon test suite only checks steady board loads. A load that moves between two steps is not yet exercised through the Hexagon build of the runtime, and that build is 32-bit and does its own arithmetic. Add coverage showing that following such a load on the DSP reports each step and their mix across the boundary.

Today this file runs kestrel against the virtual board with the DSP side built for Hexagon under qemu-hexagon. Its parameterised cases only cover steady loads. The host-side follow tests are getting a case for a load that moves between two steps, with reports inside a step giving that step's figures and reports across a boundary giving their mix. That mixing is arithmetic done by the runtime, and the Hexagon build is 32-bit with its own arithmetic, so the same scenario needs to pass there too. Otherwise a difference in how the DSP side computes the mix would only surface on the real board.

I'll add a standalone TEST rather than another instantiation, because the steps scenario runs in follow mode and needs different options. Starting from hexagon_test::hexagon_dsp(), I send SIGINT after ten "hmx utilization" lines and run steps_sm8650.json with --follow --all --sample_time 250. I reuse e2e::follows_two_steps with the same figures as the host test, {20, 10, 5} and {80, 50, 30}. The test also asserts a zero exit code, that ran_on_hexagon holds, and left_clean. The file's header comment should also say the loads may come in steps.